The test helper that plays the program side of the link has two nearly identical read loops. One waits for the end byte and the other waits for an arbitrary tail. Keeping both risks them drifting apart. Reading up to the end byte should behave exactly like waiting for a one-byte tail, with a single implementation.

In ProgramSide, read() has its own deadline loop. It polls fd_ with the remaining milliseconds and reads one byte at a time. It stops when the last byte equals devlink::kEndByte, or when the deadline passes, or when poll returns nothing. Right below it, readUntil(tail, timeoutMs) does the same job for any ending string. So read() is just the special case where the tail is a single end byte, and the duplicated loop is where the two could drift apart.

I'll make read() delegate to readUntil, passing a one-character string of kEndByte and the same timeoutMs, with the default staying at 1000. I still need to check that readUntil handles a one-byte tail correctly, including while bytes is still shorter than the tail. I also need to check that on timeout it returns whatever arrived. A test should pin down that read() stops right after the end byte and leaves any later bytes unread. It should also check that read() returns the partial bytes when no end byte comes within the timeout.